The chart tests read pixels straight from the chart's live drawing surface, which assumes every refresh has fully painted by the time the test looks. That ties the tests to how and when the chart paints. The tests should instead check the chart's finished picture, so that a change in when painting happens cannot leave them inspecting a half-drawn image. What each test asserts about pixels stays the same.

In this history-curve test file, `InkOf` copies `dialog.Chart()->Surface()` once with the first curve visible and once after `SetVisible(false)`, and marks the pixels that differ. The lone-readings test likewise binds a reference to `Surface()` and samples pixels at the curve's end readings. Both assume that changing the chart, whether through the query or the visibility toggle, has already repainted the surface when it is read. I want one shared test helper, `FinishedPicture(const chart&)`, declared in a small `ChartPicture.h`. It hands back the image only once painting is done. Every test that reads pixels goes through it, here and in the other chart and dialog tests, so none of them depends on the current paint timing.

In `InkOf`, each of the two reads has to reflect its own state. The second call has to show the chart with the curve hidden, not a picture left over from before. Call sites that bind `const QImage&` either keep a reference or, if the helper returns by value, extend a temporary's lifetime; both work. The refresh-hold test also reads through the helper while refresh is still held and expects the old background. So the helper probably must not force a repaint that the chart is holding back. The pixel assertions themselves stay exactly as they are, which keeps them pinning what a finished chart looks like.